After a change of layout direction, the diagram is laid out again, and the view then fits itself using the same quick spring as the fit button. The fit should instead follow the relayout's slower spring, so the view and the gliding tables move together. A test should confirm which spring the fit uses.

Right now requestFitToView serves two cases: the fit button, and the fit after a direction change. Both go through Viewport::animateFit, which uses fixed fit constants of response 0.3 and damping 0.825. Because of that, the view after a relayout moves faster than the tables gliding into their new places. I want a second animateFit that accepts a ui::Spring, with the existing overload passing the fit spring to it. A canvas entry point, fitAfterRelayout, will pass the slower spring. The direction-change path in the main window needs to call fitAfterRelayout in place of requestFitToView. I prefer this to changing the fit constants, because the fit button should keep its quick feel.

To test which spring is in use, the canvas needs to expose it. viewSpring() will return Viewport::runningSpring(), which gives nullopt when the viewport is not moving. So the main window test should check the spring once the relayout signal fires, while the view is still travelling. It should assert that the spring is present and equals ui::Spring{0.5, 0.8}. ui::Spring probably needs equality for that comparison, which I still need to check. After that, the existing checks on the tables, the tooltip and settling remain.